The export thread's source includes its own header and fifteen sibling pipeline headers by bare filename. That only builds if the pipeline directory is on the include path, so any move of files into subdirectories or any include-path cleanup breaks the build. The includes should name their directory explicitly, so each header can be found from the source root.

Right now this file includes iqexportthread.h and the other pipeline headers (iqconvertengine.h, iqoutputformat.h, the saving helpers, the reader helpers and so on) by bare name. That works only because the directory holding them is probably added to the include path, or because the compiler looks next to the including file. Once the pipeline code sits in its own subdirectory and the project relies on a single root include path, the bare names become ambiguous or unresolvable. I am qualifying every one of them with the pipeline/ prefix, the file's own header included. The code below the includes stays untouched. QImageReader stays an angle-bracket Qt include.

Other sources that include these headers by bare name probably need the same treatment, and the build configuration has to put the parent of pipeline/ on the include path. I should check that, and also check whether the old per-directory include path can be dropped. If it can, a stray bare include anywhere will fail to compile and not resolve quietly. There is no runtime behaviour to test. The check is that a clean build succeeds with only the root include directory configured.